The runtime's palette loader and the tools' palette reader each decide on their own where a palette lives in a PAL, FPG or MAP file. The runtime does this with its own signature checks, fixed offsets and raw seek-and-read calls. Nothing keeps the two in step, so a change to one can leave the runtime showing different colours from the ones the tools report for the same file. I want the runtime to find and read the palette block the same way the tools do. Wherever both accept a file, they should yield identical colours. What the runtime accepts must not change.

Today `load_palette_file` reads the first 7 bytes with `read_block`. It checks them against `MAP_SIGNATURE`, then `FPG8_SIGNATURE` and `PAL_SIGNATURE`. It then seeks to `MAP_PALETTE_AT` or `PAL_PALETTE_AT` and reads `PALETTE_BYTES` into a local buffer. The tools' `read_palette` repeats the same decision with `has_signature` and its own `at` offset, followed by a length check and a memcpy. These are two copies of one rule. The format library already has a shared notion of which block a signature announces, and a bounded reader over either a FILE or a byte buffer. The right move is for both sides to call that, not to patch one copy to match the other.

So I replace `read_block` with two small helpers. One reads the 7-byte head through a `formats::Source` and asks `palette_holder` which block the signature announces. The other opens the file again and hands the source to `read_palette_block`. The old flow also opened the file twice, so that does not change. The holder is only trusted when the head read succeeds. A file shorter than a signature still falls through to `palette_of_image`, as before.

The holder set is wider than what the runtime reads. The tools treat FNT as carrying a palette and reject FPG16 with an error. The old runtime matched neither, so both went to the image loader. I keep exactly that: anything other than MAP, FPG8 or PAL goes to `palette_of_image`. A file whose signature matches but which is cut short inside the palette still returns 0. On the tools' side, the PNG branch, the FPG16 error, the messages and the above-63 check stay as they are. Besides dropping `pal_bytes`, the changes there are that the signature decision goes through `palette_holder`, the block read goes through the shared code, and the range check goes through `is_six_bit`.

The palette fuzzer should pin down the agreement itself. It should compute the holder from the raw input and restrict to PAL, FPG8 and MAP, the set the runtime reads. Whenever the tools' `read_palette` accepts the same scratch file, every entry of `game_palette` must equal the strict colours, and any mismatch should abort. The existing checks stay: no crash, and every entry at most 63.